Several places read a menu entry by setting the slot on an info record, calling GetMenuEntry, then pinning the slot again. Some readers skip that second step, so their record can name another slot. Reading an entry by menu and entry number should report that same slot everywhere.

GetMenuEntry takes a MenuEntryInfo by reference and reads menu and entry from it. The callers that write back, such as replaceAndMergeFrom here and applyEntryEdit, clickEntryButton and commitFormRow elsewhere, set those fields again after the read. That suggests the stored record can replace them. Those callers then pass info to SetMenuEntry, and the reset keeps the write at the slot that was read. Other readers skip the reset: the JSON writer, the text dump, and the test helpers entryOf and sideOf. It is probably harmless where only edited is used, but the pattern is copied over and over and is easy to get half right.

I am adding menuEntryAt(menu, entry, info) on CS1_LangTable. It sets the slot, reads, and pins the slot again. I am not changing GetMenuEntry itself, because some caller might rely on it reporting the stored record's own slot. That needs a look before I touch it. With the helper, every caller uses the same read. Readers that skipped the reset will now see the slot they asked for. That changes what entryOf copies out, so tests that compare info records need checking. A test should build a table whose stored info record names a different menu/entry, and check two things. First, menuEntryAt returns info at the requested slot. Second, replaceAndMergeFrom still writes edited entries, including cleared ones, back at their own slot.